Duskwell, the host that loads a plug-in DLL, has no way to hand the plug-in a caption or label from the command line. Anyone who drives a plug-in from scripts or demos has to rebuild it or poke at it by hand to change what it displays. I want a `--label TEXT` option. When it is given, the host passes that text to the plug-in after the plug-in has started. The option should also appear in the usage message.

Today parseOptions fills the Options struct from a fixed set of flags: --slit, --dpi-aware, --style, --demo, --window-file and --quit-after. The first argument that does not start with "--" becomes the plugin path. Anything else makes it return false, so an unknown flag such as --label is rejected outright. I'll add a label string to Options and a matching branch that is guarded by hasValue like the other valued flags. A trailing --label with nothing after it then falls through to failure rather than reading past argv. The usage text needs the new flag too, and I'll rewrap it across the two lines so the lines stay a reasonable width.

The text has to reach the plug-in only once it is running. In run() I'll send it just after the early return on startup failure and before the main window is fetched and the demo started. That way a demo sees the label from its first frame. I'm assuming a host::sendSetLabel entry point that takes a C string. It belongs alongside the other host functions and still needs writing and checking against the plug-in interface. An empty label means nothing is sent, so existing runs behave exactly as before. A test should cover several cases: --label is parsed in any position relative to the plugin path; a --label with no value fails parsing; and the send happens only when a label was supplied.